Giving `--symbol` more than once to the compose command currently fails with a usage error about it being given twice. That breaks scripts and wrappers that add a default symbol and let the user override it. A repeated `--symbol` should be accepted, with the later value taking effect.

Right now parse_compose keeps a local `symbol_given` flag. When it sees a second `--symbol`, it throws UsageError("--symbol given twice") before it even looks up the value. Every other flag here appears to be handled without such a guard, so `--symbol` is the odd one out. That rejection is what users run into when they append an override. The fix is to drop the flag and the throw, so each occurrence goes on to find_characteristic and assigns its result. A later `--symbol` then overwrites an earlier one. I will keep the lookup and its BadInputError for unknown names as they are.

One edge case: an invalid value still errors even if a later valid `--symbol` follows, because the lookup runs per occurrence. That seems acceptable. Tests should check that `--symbol A --symbol B` picks B with no error, and that a bad name still raises BadInputError. Any existing test or docs expecting the "given twice" error need updating; I still need to look for those.